Every cell of the tree control carries the full set of fields on its own: a second line of content, a link and its action, an own image, a frame count for collapse images and a list of hosted controls. Most items in a large tree use none of these. They only show a title and perhaps a strip frame, yet each one pays for all of these fields. Memory per item should shrink so that big trees stay light. Drawing, links, collapse images, hosted controls and skin loading must behave exactly as before.

Right now TreeItem holds strContent, strLink, strLinkAction, a unique_ptr to an own Gdiplus image, nImageCount and a vector of hosted controls. That is several CStrings, a pointer and a std::vector per cell. They sit next to the fields every item uses: rcItem, strTitle, nImageIndex, the image size, the colour and the flags. In a tree with thousands of rows and a few columns, most of this is empty, and it inflates every item.

My plan is to move the rare fields into a separate struct, TreeItemMore, that the item owns through a unique_ptr. A read accessor, More(), returns either that record or a shared static empty one. A write accessor, MakeMore(), creates the record on demand. I keep nImageWidth and nImageHeight on the item, because they also describe strip frames, and the painter's strip branch and the layout use them for every item. I prefer this to a single pointer per field. Checking each field for null would be noisy, and one allocation covers all the rare data of a cell. A plain item then costs one extra pointer.

In the painter, DrawItem takes a const reference to More() once at the top and reads everything rare through it. That covers the two-line test, the own-image branch, the collapse frames, the content tip measurement, the link drawing and the second-line drawing. It reads but never writes those fields. It still writes bNeedTitleTip and bNeedContentTip on the item itself, so the item reference stays non-const. PlaceItemControls loops over More().vecControl, and an empty static record gives an empty loop. HideChildNodes and the layout callback in EnsureRows need the same treatment.

The writers decide when the record comes into being. PrepareItemLook resets the image only if a record already exists, and creates one only when an image actually loads. SetSubItem should not allocate just to store an empty content string, so it writes content only when it is non-empty or a record already exists. That way, clearing content on an item that has a record still takes effect. SetSubItemLink and SetSubItemCollapse always need the record. The loader pushes hosted controls through MakeMore(). RunLinkAction and any other reader of the link fields need a look so that they go through More().

I need to watch a few edge cases. The static empty record must never be mutated, and the const return type of More() enforces that. A collapse item with no own image still stores nImageCount in the record, which is harmless. The painter uses nImageCount only when more.pImage is set, and otherwise falls back to m_imgCollapse. The check `more.nImageCount <= 1` in the own-image branch is never reached for an item without a record, since more.pImage is null and is tested first, just as before. For the image branch, pImage being null keeps an item without a record on the strip path as it does today. Controls stay owned by the tree's child list, so destroying the record only frees the vector.

The tests should pin down the same observable results through the new accessor. The second line read from XML should equal 第二行. The link text should be 詳細, and bSkinAction should flip when the link is set at run time. The hosted button should be counted once in vecControl, become visible at its computed position, and hide with its subtree. I would also like a check that a plain title-only item has no record allocated. That guards the point of the work against a future setter that calls MakeMore() without need.